In the delivery dialog, after "Dopisz" records a line, the discount and the previous product's nutrition pattern and conversion factor stay filled in. A line for another product can then quietly get the wrong pattern, factor or discount. The document, date, supplier, quantity and price should still carry over.

Today DeliveryDialog keeps every field after a line is recorded. Its own comment says the figures stay for the next one. nameChosen fills the pattern and factor from the chosen product, but nothing records which product they came from. When the cook moves on to a new or different name, the old pattern and factor remain and may be saved with it. The discount is also carried over unseen.

I'll add an m_patternFrom member that nameChosen sets to the name it filled the fields from. A clearPattern() helper will empty the pattern and factor. nameLeft and the recording path can call it when the name no longer matches m_patternFrom. After recording, the discount goes back to "0,0". I'll update the header comment to match. Tests should pin down that quantity and price survive "Dopisz", that the discount resets, and that a new name starts with no pattern. Re-leaving the same chosen name probably should keep its fields.